Terrain models are tied to the host's environment, so the kernel's tests and benchmarks have to set up a drawing and host pieces just to build one. Models should be silent by default. In the plug-in, every model, including the first one created when the module loads, should still report progress and messages on the command line.

Today each terrain model hands its layers the host's environment, environnementMntHote, directly. That coupling is why the benchmark keeps a static Dessin and includes docman, donneesDessin and fonctionsTerrain. Passing an environment to every modeleTerrain constructor would touch many call sites, so I use a process-wide default instead. It is silent until someone installs another one. The kernel side gets environnementMntParDefaut and installerEnvironnementMntParDefaut, the modeleTerrain constructor has to read that default, and the benchmark can drop its drawing and host includes.

In the plug-in, initialiserModule installs the host's environment as its very first step. Only models built after the install pick it up, and the module may create an initial model when the list is empty, so that one would otherwise stay silent. terminerModule puts back the silent default last, after the other teardown, because the installed environment must outlive the models. A host test should check that a new model's environment is &environnementMntHote() and that triangulating it prints the "Triangulation Nbpt=" line.